Stress recovery for three-node shells reads the wrong number of thickness points when a triangle section has a nonzero rule selector (word 4). The triangle element always integrates with the tabulated rule row of word 2, so recovery must use that row's point count too. Otherwise the per-point stress output of the triangle does not line up with how the element was actually integrated.

Today shellPoints takes word 2 of the shell's property and uses it directly as the number of thickness points, unless word 4 (the selector) is 0. When the selector is 0, it uses ruleCounts(w2), the count of tabulated rule row w2. That suits quadrilaterals (type code 20), but triangles ignore the selector. Their sections can still carry a nonzero word 4, and then shellStress is given the raw w2 instead of the row's count. The listing now notes "thickness rule" as ignored for triangle sections with a nonzero word 3 or 4, which matches this behaviour.

So I treat the property as tabulated when word 4 is 0 or when the type code in word 5 is not 20. The word-5 test follows the same "other than 20" wording that the new triangle check uses, not a check for 21 alone. Quadrilaterals keep their current behaviour. A test should recover stresses for a type-21 shell whose word 4 is nonzero and check that the point count equals ruleCounts(w2). It should also confirm that a type-20 shell with a nonzero selector still uses w2 as given.